In the benchmark suite, the 100,000 case runs the plain leaflet page and the vector-line map page before the two raster benchmarks. At this size those first two may take minutes. That holds back the raster numbers, which are the ones that matter most, and a run cut short ends up with none of them. The raster results at 100,000 should come out before the slow ones.

At 10,000 the suite registers, in order, BM_PlainLeaflet, the vector path BM_MapPage captured as "lines", then BM_MapPageRaster and BM_NetworkPicture. The 100,000 block uses the same order. BM_PlainLeaflet and BM_MapPage run a single iteration there, but one iteration at that size can last minutes. The rasters, at three iterations each, only report afterwards. The comment "Each size: the plain page, the vector path, then both rasters" also describes both blocks. Google Benchmark runs registrations in the order they are written, so the simplest fix is to reorder the 100,000 block. Then BM_MapPageRaster and BM_NetworkPicture come first, followed by BM_MapPage lines and last BM_PlainLeaflet. I could add a filter or drop the slow cases instead. But those measurements are still worth having, and a filter would have to be remembered on every run.

I keep the 10,000 order, since everything there is fast. I change its comment to say "At 10,000", because the old "each size" wording would be wrong. Over the 100,000 block I add a comment saying the rasters go first and why. Arguments, iteration counts, UseManualTime and the millisecond unit stay the same for every entry. Only the order changes, so there is nothing new to test. A run should just show the two raster results at 100,000 printed before the slow pair.